When an acquisition is interrupted partway through a batch (by a signal or a kill), the pages already finished should survive under their final names. Bad outputs should be rejected before scanning starts, not after: bad names, folders, a device path, or too little disk space. Failed writes should be reported clearly. The acquire program's end-to-end tests should cover all of this.

This test file runs the acquire program against the emulated profile device. Its header comment says what it covers today: BMP round-trips through stb_image, the listed item tree, settings the minidriver refuses, a signal before acquisition, a signal during a stalled page that becomes the job's cancel, and command-line parsing. It says nothing about what happens to output files. I want finished pages renamed into place as each one completes, so an interruption later in the batch (a signal, or a kill that leaves no chance to clean up) still leaves the earlier pages intact. I want outputs checked before the device starts, so a bad target fails early instead of after a scan.

The tests should confirm that completed pages exist under their final names after an interruption, and that an unfinished page does not appear under a final name. The refusals fit a table-driven test with one row per case: an invalid name, a folder, a device path, not enough room on the disk. A forced write failure should end in a clear error. I'm updating the header comment to list this coverage, and the program itself probably needs matching work.